The application's menu bar can't be reached from the keyboard. Its titles (Tarnwick, File, View, Sweep, Help) have no underlined access letters, so Alt+F does nothing. Pressing F10 does not open the first menu either, as it does in most desktop applications. Users who work without a mouse, or who rely on assistive tools, have no way into the menus. Each top-level title should get an Alt mnemonic that is unique within the bar, even when two titles start with the same letter. F10 should open the first menu.

Right now the top-level titles are built straight from the menu model's names, so the QActions in the menu bar read plain "File", "View" and so on. The smoke test even pins that exact list. Qt only gives a menu title an Alt shortcut when its text has an ampersand, so none of our menus has one. F10 is not handled by anything of ours, and I don't want to depend on platform style behaviour for it. I probably need to handle that key myself on the window.

I'd rather derive the mnemonics in one pure step than hand-write "&File" into the model. The model stays readable, and collisions get solved by rule, not by whoever adds the next menu. The rule: take the first letter of the title that no earlier title has claimed. So "File" then "Filter" becomes "&File", "F&ilter". Keeping this as a function of the model's titles lets me test it without any widgets. installMenus then uses the result. The smoke test's expected list has to change to the ampersanded titles. Anything that matches menu text literally probably needs a look too.

The test should pin down three things. First, the derived titles for the real app model. Second, the collision case. Third, real keyboard behaviour on a shown, active window: QKeySequence::mnemonic of the File title is Alt+F. F10 makes the first menu the bar's active action. After two Escapes (popup, then bar), Alt+F activates the File menu. Closing any leftover popups at the end keeps later tests from inheriting an open menu. Waiting for the window to be active first matters, because key clicks to an inactive window won't reach the menu bar.